The MPEG-audio benchmark loads the plug-in with its own hand-written dlopen/dlsym struct. That struct stores each looked-up function without checking that the lookup worked. If the library is missing an export, the benchmark starts anyway and crashes later on a null call instead of stopping at load time. The benchmark should use the shared test helper for loading a plug-in library, so it behaves like the other tests. It should abort right away when the library does not fully load.

Right now the benchmark's Plugin struct sets the three SDL disk-driver environment variables and then dlopens MPEGAUD_PLUGIN. It aborts only if dlopen itself fails. It then fetches Open, Clear, Play, GetDuration, GetState and GetPos with dlsym and never checks any of the results. A build that drops one of those exports would get through setup and only fail partway through a measurement. The file also repeats loader code that the project already keeps in common/testing/HmaLibrary.h.

I'll make Plugin an alias for zanto::testkit::HmaLibrary so the benchmark code that uses it needs few changes. ThePlugin() will build the library once, inside a static lambda, using new. I considered keeping a plain function-local static object, but the heap pointer is deliberately never deleted, so the library stays loaded until the program ends. That avoids any teardown-order trouble between static destruction and the plug-in's audio threads. The environment variables still have to be set before construction, so they stay inside the same lambda ahead of the new. After construction I call Complete() and abort if it returns false. That covers a missing library and a missing export in a single check.

Probably the benchmark bodies still call members like open, clear, play and getDuration, so I need to check that HmaLibrary offers matching names. Those call sites will need updating to whatever it provides. The dlfcn.h include is no longer needed. A useful test would load a library with one export removed and confirm that the process aborts in ThePlugin() before any timing loop starts.